Callers that report saved-layout failures each decide on their own which category a SavedLayoutError belongs to. The review window does this to pick its sentence, and the MCP server does it to pick an error code. They should all draw that category from one shared place, so the app, the agent tools and the diagnostics stay consistent as kinds are added.

Today SavedLayoutError only exposes its own Kind. The presentation code switches on it to choose a sentence, and the MCP layer switches on it again in savedLayoutErrorObject. The two mappings can drift apart. The diagnostics side is moving to a common classification: factsOf now asks a ClassifiedFailure for its failureKind(), so this error should answer that question itself. I'm mapping duplicateName, notFound, staleRevision and invalidName to their matching FailureKind values. unsupportedVersion and invalidRecord both collapse to savedLayoutUnavailable, which is the same grouping the MCP code used for its "saved_layout_unavailable" code. I leave the switch with no default, so a new Kind draws a compiler warning, and the return after the switch covers anything that falls out.

SavedLayoutError probably still needs to derive from ClassifiedFailure in its header, with the override declared there. The MCP error objects and the presentation messages then need rebuilding on FailureFacts. A test should pin down all six kinds against their FailureKind, and check that factsOf on a thrown SavedLayoutError reports the same value.